Building the list of mounted volumes can freeze the window. Each mount point is checked on the window thread to see whether it is a folder, and a mount's source is resolved as a path whatever it is. A FUSE daemon's bare name is then looked up in the current folder, and a path on a dead volume blocks. Labels from udev decode loosely: a stray "\x" followed by a sign still turns into a byte, and a control character can split an entry over two lines. Listing must not touch mounted volumes. Each volume should carry its device node, and labels should decode strictly to a single line.

Right now `DiscVolumes` drops any mount point that is not a folder, so building the list probes every mount point from the window thread. Only network mounts are left alone. `CanonicalDevice` passes every source to `QFileInfo::canonicalFilePath`. A FUSE source like "hangfs" is a bare name, so it gets resolved against the process's current folder. A source path that lives on another, possibly dead, volume can block. Either way a stalled mount can hang the window while it lists drives.

My plan is to stop listing from touching mounted volumes at all. A source is resolved only when it sits under `DeviceTree::dev`. I am adding that field, defaulting to "/dev", so tests can aim it at a temporary tree. Anything else gets an empty device and no label lookup. The resolved node also goes onto the volume as `device`, so later code does not need to resolve it again. Whether a mount point is a folder becomes the drive selector's job, done off the window thread through a separate `StatMountPoint`. It answers Folder, NotAFolder or Unknown, and Unknown covers a mount point that cannot be looked at. I considered keeping the folder check inside `DiscVolumes` behind a timeout, but that still puts the probe on the wrong thread. `KindOf` probably has to follow the same rule, because a FUSE entry must come out Fixed even when its name happens to link to an optical node.

`DecodeUdevName` changes too. It currently takes a QString and re-encodes it. It accepts any two characters that `toInt(…, 16)` will take, which lets a sign through. It also passes control bytes straight into the label. I am making it public, taking bytes, and requiring both characters after "\x" to be hex digits. After the UTF-8 decode, each control character becomes U+FFFD so a label always stays on one line. Invalid UTF-8 should come out as replacement characters as well.

The tests need to pin all of this down. For source resolution, I build a tree where dev/sr0 exists, dev/cdrom links to it, elsewhere/cd links to it from outside dev, and a relative "hangfs" in the test folder links to it. I also make the test folder the current folder, so a careless resolve of "hangfs" would succeed and mark the volume optical. The cdrom row must come out Optical with device sr0. The other two rows must come out Fixed with an empty device, both from `KindOf` and from `DiscVolumes`. The current folder has to be restored before the comparisons run, so a failing check does not leave it changed.

For decoding, the rows cover a plain name, an escaped space, multi-byte UTF-8, upper-case hex, a line feed becoming one replacement mark, a byte that is not UTF-8, non-hex digits, a sign, and an escape cut short at the end. The last three must pass through unchanged.

The existing volume test gets renamed. It now expects the file bound on etc/hosts to appear, which makes five volumes, with later indices shifted by one. It also checks that sr0 carries its device and that tmpfs carries none, and it sets `tree.dev`. A new data test checks `StatMountPoint` for a folder, a file, a link to a folder (links are followed, so Folder) and a missing name (Unknown). `MountPointAnswer` needs `Q_DECLARE_METATYPE` to work as a data column. The selector still needs a look, to be sure it uses this answer off the window thread.